The shell's core channel talks to the core through raw file descriptors. It does its own POSIX reads, its own write loop with EINTR retries, and it ignores SIGPIPE for the whole process. Callers that want no core must spell out the magic CoreStreams(-1, -1, false). Tests build their own pipe pairs with pipe2 and poll. The channel should run on the platform's standard-stream abstraction, so the shell carries no POSIX code of its own. A channel with no streams should be a plain default that fails every exchange.

Right now CoreStreams holds in_fd_, out_fd_ and a check_console_ flag. The matching source file calls ::read and ::write directly, retries on EINTR, and sets SIGPIPE to SIG_IGN once so that a core that has gone shows up as EPIPE. It decides on a console by asking platform::stdin_is_console, and only when in_fd is 0. The fd-and-flag trio leaks into start-up and the quick-search fixture as CoreStreams(-1, -1, false). The shortcut tests also keep their own Pipes class.

I want CoreStreams to hold a platform::StandardStreams and expose its ByteInput and ByteOutput. fill_line then uses read_some on a std::array, and exchange_line uses write_all. The console test becomes the streams' own input_is_console function. It counts as a console only when it is set and returns true, so pipes without a test face no console, and set_console_test(nullptr) clears it. The default constructor gives empty streams. I assume their input and output fail, which makes every exchange report kCoreLinkFailure, but I still need to check that. The broken-pipe handling has to live in the platform output now, and I should confirm it does there. I chose this over keeping fds with a nicer default because only this way does the shell lose all of its POSIX includes.

Callers at start-up and in the quick fixture switch to CoreStreams(). The shortcut tests use the shared FakeCore with make_shell and drain_requests. The test that skipped the console check becomes one where the streams have no console test. A new test makes sure a default Shell fails for two words. The existing test that a gone core gives a failure and not a signal should still pass.